The LV2 bundle's plugin description lists the optional features it can use: hardRTCapable, URID map and options. It says nothing about the host log feature. If the plugin also accepts the host's log, hosts have no way to learn from the TTL that they can offer it. The description should declare the log feature as optional, alongside the others.

PluginTtl writes the plugin's Turtle. The lv2:optionalFeature triple currently names lv2:hardRTCapable, urid:map and opts:options. The prefix block has no log: prefix. The plugin probably picks up the host's log feature at instantiation, so leaving it out makes the description disagree with the plugin's own behaviour. Hosts and validators that read the TTL would not know to provide the logger. I am adding a log: prefix for the LV2 log extension to the prefix list and appending log:log to the optionalFeature list. It belongs there and not under requiredFeature, because the plugin must still load on hosts without a logger. Declaring it required would make such hosts refuse the plugin.

The existing Lv2Bundle test already loads the generated bundle through lilv. It should also check that lilv_plugin_get_optional_features contains urid:map, options:options and log:log. Each check should stream the feature URI so a failure names the missing one. That way the declaration cannot silently drift from what the plugin consumes.